Profile pictures fetched from other users are decoded at their full size with the same generous limits as the app's own images. A hostile or careless upload can therefore make a phone spend a lot of memory decoding a picture that is only shown in a small view. Pictures that come from other phones should be held to much tighter bounds and decoded no larger than the view that displays them.

Today `Image::decode` hands the bytes to `ImageDecoder::decode`, which checks the header against a single pair of limits: 16384 a side and 40 million pixels. It then decodes at the picture's own size. `ProfilePictureStore::fetch` goes through that path for data that comes from another user. So a 16384-wide picture, or a progressive JPEG whose coefficients all sit in memory, is fully decoded only to be drawn in a profile view a few hundred points across. The pictures the app itself stores are 750 × 750, so a 4096 cap on shared pictures leaves plenty of room. I'll give the decoder a `DecodeLimits` value carrying the maximum side, the maximum pixel count, a target fill box and a bound on JPEG decoder memory. I'll add a separate `decodeToFill` entry point that takes the shown size in points and the screen scale. This is better than tightening `decode`, because local files should keep the larger limits. The fill box is in pixels, each side clamped to 4096. A non-finite or non-positive side maps to 0, which means no downscaling. Callers such as `MeViewController` need to pass the view's frame size through `fetch`.

Tests should check the following. A header claiming more than 4096 a side is refused. The decoded size covers the box with the picture's proportions kept, and it is never larger than the source. Every PNG form (palette, 16-bit, interlaced, grey with alpha) and JPEG decode with the correct colours and alpha. A zero-sized view still yields the picture.